The drawer and menu tests patch the editor before testing it. A test helper builds the message panel and the drawer when the editor has not made them. Tests set the editor and menu button bounds by hand, force the pink-noise button's edge indent, and call the dialog and menu methods directly. Passing tests therefore say little about the editor a user actually opens. The tests should run against the editor exactly as constructed and open the file dialog and menu through its real buttons.

Today `ensurePanelAndDrawer` creates `messagePanel` and `drawer` only if they are null. It adds them to the editor, gives them fixed bounds and hides them. Its own comment says it copies what the editor's constructor does. So the helper mostly masks whether the constructor really does that. The menu test also sets `editor->setBounds` and `menuButton.setBounds`, and the Pank test calls `setEdgeIndent (6)`. Each of these hides a layout decision the editor should already have made. I will drop the helper from both fixtures and delete its declaration and definition from the shared test utilities. I still need to confirm that the constructor always builds the panel and drawer, so no path leaves `drawer` null when `drawer->openButton` is used.

Calling `openAudioFileChooser()` and `showMenu()` directly skips the wiring from button to action, so I will click `drawer->openButton` and `menuButton` with `triggerClick()` instead. A click may reach the handler asynchronously. For that reason I will check `fileChooser` only after `pumpUntil` finds the modal `FileChooserDialogBox`, not right after the click. For the "second click does nothing" case, I will pump for a short while after the second click. Otherwise a late second launch could slip past the checks that `fileChooser` is unchanged and only one modal component exists.

For the Pank test, I will assert that `pankButton.getEdgeIndent()` is 6 rather than setting it. That pins down the editor's own styling. The test should fail if the editor stops configuring the indent, instead of quietly repairing it.